Testing the connection's failure paths is impractical today. A serial open against a station that never answers goes through the library's full baud search, which pauses between bauds and takes seconds. Tests should be able to make an open fail quickly with a chosen error code. They should also be able to check which open call was used for which port, with normal behaviour unchanged.

Right now CControllerConnection::Open calls the Portwire functions directly: A_OpenNet for TCP/IP, A_Open2 or A_Open for serial depending on statusWindow and m_SerInfo == 1, and A_GetLastError after a failure. The timeout test has to make the pty answer at 1200 baud so every step of the search fails. That is slow, and it really tests the library's search rather than our handling of the failure. I want a small table of function pointers held as a member and defaulting to the library's own entry points, so production behaviour stays the same. This is lighter than a virtual interface or link-time substitution. Tests can assign the table per connection, and the existing pty tests keep working untouched.

The lastError pointer must go through the table too, so a fake's code reaches OpenFailureMessage. Tests should pin down several things. Code 0x0300 shows "No answer" with an empty second line, caption "Error" and bitmap 150. Open2 is used only when a status window is wanted and m_SerInfo is 1, never for the plain open. No address dialog appears for serial. A failure after a successful open releases the earlier link and leaves m_Link at 0.